The instrument simulator cannot reproduce a stale reply showing up after its query was given up on. Today, with delayMs set, a reply that is still unread when the controller sends its next command is thrown away, so a controller that timed out never sees it. Real instruments behave otherwise. On VXI-11 a timed-out read leaves the answer for the next read, and on a byte stream the bytes go out once they are ready. I want a fault, settable as "lateMs" from the bench file or at run time, whose replies stay queued until they are read or the instrument is cleared. This lets us test that controllers clear or drain after a timeout. The instrument state should also report how many VXI-11 links are open.

Right now Reply queues each reply with a ready time of now plus delayMs. Unread replies are dropped when a new command arrives. The header only says a delayed reply "becomes readable only after this delay", but an existing test checks that a new command discards an unread reply. That is exactly why a delayed reply can never be mistaken for the next query's answer. The behaviour I need to simulate is the opposite case, where a reply outlives later commands.

I'll add a lateMs field to Faults and read and write it in ApplyFaults and FaultsToJson like the other faults. Each pending entry gets a late flag, set when lateMs is positive. The ready time becomes now plus delayMs plus lateMs, so the two delays add up if both are set. I'm not making delayMs behave like this, because existing tests rely on it discarding replies. The discard itself moves into one protected helper, DiscardUnreadReplies, which erases only the entries that are not late. The model Handle implementations then need to call it wherever they currently drop unread replies, and I still need to check each model for that. ClearReplies keeps clearing everything, late replies included, which matches a device_clear.

Separately, the rewritten VXI-11 server will count open links per instrument, so I'll add a links_ counter and include it in State(). The test should set lateMs, send two commands back to back, and check that nothing is ready at first. After the wait, both replies should come out in order, the first command's reply before the second's. A final step should check that ClearReplies removes a late reply that is still pending.